Reading a whole file into memory is done separately in several places: the bank import/export code, the picture loader and the XML loading. Each has its own folder and missing-file checks, size limits and error wording. I want one shared way to read, and to write, a whole file, so checks and messages match everywhere and fixes land once.

Right now CBankFile::readBytes refuses a folder ("is a folder, not a file") and a missing path ("file not found"). It then opens the file with wxFFile in binary mode, takes its length, and reads everything, with wxLogNull keeping toolkit logging out of the way. It has no upper size limit at all. CBankFile::writeBytes writes through a wxTempFile and commits it, so a failed write should leave the old file alone. The picture loader's readFile does nearly the same work, but with a byte cap and its own messages, and the XML serializer keeps its own kMaxFileBytes. So the same logic exists three ways.

Instead of making bank code the owner and having pictures and XML call CBankFile, I am moving this into a neutral data-layer helper that takes the maximum size as a parameter. Each caller keeps its own limit, and the picture loader still rejects empty files itself. I also need to drop the declarations from the bank file's header and repoint every caller. The question importer is one; the exporter or any other writer probably uses writeBytes and still needs a look. Writing needs a shared home that keeps the temp-file-and-commit behaviour. Tests should cover a folder, a missing path, an empty file, a file over the limit, and a failed write that leaves the original untouched.